The XML parsing helper in the stylesheet translation and compilation code has the bare name `parse`, which is easily confused with, and can probably clash with, other parsing helpers elsewhere in the project, especially when several source files are built together. Other generic file-local names are being made distinct at the same time. This one should get a descriptive name too, with no change in behaviour.

Right now `parse` turns the sheet text into UTF-8 and reads it with `xmlReadMemory` under `kParseOptions`. It returns null when reading fails, when the document carries an internal subset (a doctype), or when there is no root element. It has two callers. `translateWorkingDraft` uses it once. `compile` uses it twice: first on the incoming text, and again on the translated text when the root is not in `kXsltNamespace`. A name as generic as `parse` probably collides, or is at least ambiguous, with other parse functions once translation units are combined. The same kind of cleanup is happening elsewhere: `listGesture` becomes `formListGesture`, `plainName` becomes `plainUploadName`, and `kId` becomes `kIdAttribute`. So I'm following that pattern rather than adding an extra namespace or qualifying every call.

I'm renaming it `parseSheet`, since every caller passes stylesheet text. All three call sites need the new name, including the re-parse of the translated output inside `compile`. I also need to check that no other code in this file still refers to the old name, so that nothing silently resolves to some other `parse` overload taking a QString. Nothing else changes. Tests should pin that down: a sheet with a doctype is still refused, a plain XSLT 1.0 sheet compiles as it is, an old-dialect sheet is translated and then re-parsed, and `translateWorkingDraft` still returns nullopt for text that is already XSLT. A combined build should also compile cleanly.